A moderation ban given an `--expires-in` duration that is too large to add to the current time wraps around to a time in the past, so the ban ends as soon as it is made. A duration that goes past the largest time should instead keep the ban until that largest time.

Today `resolve_expiry` returns `now + *expires_in` whenever a duration is given. Both values are `std::uint64_t`, so a duration near `UINT64_MAX` silently wraps modulo 2^64. It lands on a timestamp just before now that is already past, and the expiration tag written into the ban event ends the ban at once. That is the opposite of what someone asking for an enormous duration means. I want to saturate instead. I check `*expires_in > UINT64_MAX - now` before adding, which cannot itself overflow, and return `UINT64_MAX` when it holds. I prefer that to rejecting the input, since "as long as possible" is the plain reading. I need `<cstdint>` for the constant, and the `expires_at` path stays as it is.

The test should run `moderation ban --expires-in` with exactly `UINT64_MAX` and with `UINT64_MAX - 5`. Both sums overflow, so in both cases the stored event's expiration tag should equal `std::to_string(UINT64_MAX)`. The relay is reset between runs.